The report is written straight into its fixed name in the temporary folder. A run that is cut short, by a full disk or a file-size limit, leaves a half-written report, and it still gets opened. Two runs at the same time write into the same file. The tool also fails when started from a harsh shell. A closed standard descriptor, a reader that goes away or a size limit can misroute output or kill the run. A relative TMPDIR hands the viewer a path it may misread. Only a whole report should replace the last one and be shown.

Today TemporaryFolder takes TMPDIR, or "/tmp" when it is unset or empty, and adds a trailing slash. The result can be relative. CreateReportFile then opens the fixed report name for writing with O_NOFOLLOW. It accepts the file only if it is a regular file owned by us with a single link, and then truncates it. Every byte therefore lands in the final name as it is written, and a second run truncates a report the first is still writing. OpenInViewer spawns xdg-open with the path, sends its stdout and stderr to /dev/null, and passes no spawn attributes.

The header is moving to a different report-file model. The file is created under a unique name beside the report path, written through its own stream, and renamed over the report only by CommitReportFile when every write, the flush and the close succeeded. The Windows side already follows this model. The POSIX version of that model has to exist too. The old in-place CreateReportFile goes away from here, and the new create, stream and commit functions probably belong in their own POSIX file, which I still need to check. The caller must also gain a FinishReport step that commits, and it should show the report only when the report is whole.

The new PrepareProcess ignores SIGPIPE and SIGXFSZ, so that a failed write shows up as an error and does not end the run. Ignored dispositions survive exec, though, so xdg-open and whatever it launches would inherit them. I therefore give posix_spawnp an attribute set with POSIX_SPAWN_SETSIGDEF for exactly those two signals, and destroy it after the spawn. PrepareProcess also resets SIGCHLD to its default, so the waitpid on the viewer keeps working.

The path goes to xdg-open as a bare argument. I could add "--", but I am not sure xdg-open honours it. Making the folder absolute handles both problems: the path cannot start with '-', and it no longer depends on the viewer's working directory. I prefix getcwd's result when that result starts with '/'. Otherwise I fall back to "./", which still cannot read as an option.

Tests should check several things:
- A relative TMPDIR, including one starting with '-', gives an absolute folder ending in '/'.
- The spawned viewer sees SIGPIPE and SIGXFSZ at their defaults.
- A write failure leaves the previous report untouched and nothing is shown.
- Two concurrent runs each produce a complete file.